Several GL-engine test files each define their own small wrapper for a managed Direct3D 9 vertex buffer holding a triangle list. The wrappers are identical except for the vertex type and FVF. Any fix or tweak has to be repeated in every copy, and the copies can quietly drift apart. I want one shared, reusable piece that every test uses, with the tests drawing exactly as they do now.

Today this test file has a `Mesh` struct that takes the device and a vector of `ColorVertex`. It creates a `D3DPOOL_MANAGED`, `D3DUSAGE_WRITEONLY` vertex buffer with `COLOR_FVF`, copies the vertices in through Lock/Unlock, and releases the buffer in its destructor. Its `draw` sets the FVF and stream source and calls `DrawPrimitive` with `count / 3` triangles, checked with `EXPECT_EQ`. The lit-vertex tests hold the same code with `LitVertex`/`LIT_FVF`, and `PairMesh` inlines it as a `submit` method plus a raw `vb` pointer. The only real differences are the vertex type and the FVF constant, so a class template parameterised on both, `TriangleBuffer<Vertex, FVF>` in `obr/support/triangle_buffer.h`, covers every case.

Here I keep the name `Mesh` as a typedef so the call sites using `Mesh(d, vertices)` and `mesh.draw(d)` stay untouched. I choose that over renaming usages across the file. The template has to keep the constructor signature (device, const vector&), the managed pool, so buffers outlive device resets, the null check before Lock, the release on destruction, and the `EXPECT_EQ` on `DrawPrimitive`. Copying must stay harmless: a raw owning pointer that gets copied would double-release, so the template should probably forbid copying. No new test is needed. The existing rendering tests, which should produce identical images, pin down the behaviour.